The server's files are not kept private today. The database, journal and user list can end up readable by other local users, depending on the umask of whoever starts the server. There is also no operator control over how long one statement may run, or how long a slow client may take to read its reply. Files the server creates should be readable only by the account running it. Operators need command-line settings for a statement time limit and a reply send time limit, with usage text that documents them.

Right now main in the server binary parses --bind, --port, --data, --demo, --max-frame and --login-timeout into server_options, or runs --add-user. It never touches the process umask, so new files inherit whatever mask the launching shell had. The server side is gaining a step that makes the data folder 0700 and strips group and other bits from existing regular files. That covers files that are already there. Files created later, such as a new database, journal or rewritten users file, still need a restrictive mask, so I set umask(077) as the first thing in main. The --add-user path benefits as well.

server_options now carries statement_timeout_s and send_timeout_s, both defaulting to 30. start already turns the statement timeout into executor limits, and treats 0 as no limit. I am adding two matching flags and reusing parse_number, with the same error handling as --login-timeout.

--statement-timeout accepts 0 through 24*3600, because 0 is meaningful as "unlimited". --send-timeout accepts 1 through 3600, because a zero send window would close every connection. The usage text and the header comment need both flags, and the header's long first line gets split cleanly.

Tests should check the following:
- Out-of-range values and a missing value both print usage and exit with code 2.
- A statement timeout of 0 is accepted.
- Files created under the data folder end up mode 0600 or tighter, whatever the launching umask was.